When a swap board's bonus button becomes usable, its one-time help bubble opens at once, even while the player is holding a mouse button. The modal bubble takes the press away from the board mid-move. The help should wait until the button is released and open at the first step after.

Right now CheckBonusReady returns unless the button is still disabled and the shown charge has reached its first step. When those hold, it enables the button and shows the help straight away. The one exception is a help dialog that is already open, and then the help is skipped. Nothing checks mDownButtons, so a bubble can open in the middle of a press. The base board is getting IsHelpHeldBack, which is true while a button is down or a Help dialog is open, and I want the bonus help to obey it too.

The help cannot come in the same call that enables the button while help is held back, so I need to remember that it is owed. I will add a std::set of profile flags, mBonusHelpsWaiting. Enabling inserts the flag. Every later call, even for an already enabled button, checks the set and IsHelpHeldBack, then erases the flag and goes on to the profile-flag check. I keep the old rule that a bubble already open at enable time skips the help. Tests should hold a button while the bonus becomes ready, expect no bubble during the hold, expect exactly one bubble at the first step after the release, and check it is still shown once per profile.